When an XModem upload's source file shrinks partway through the transfer, the sender has no tested behaviour today. It could loop or finish as though the whole file went out. It should stop with a read error and cancel the receiver, so that a truncated file is never passed off as a full transfer.

I want a peer test against rx that pins this case down. The sender reads the file in blocks as it goes. If the file shrinks while the transfer is running, a later read can fail or come back short. I can't yet say which path the XModem sender takes then; it might retry the same block forever or treat the short read as a normal end of file. I need to check the read path in the upload code and make sure a failed or short read, with the file offset past the new size, ends the transfer with ecReadError and sends a cancel.

For the test I use a 300 KiB random file with XModem1K and rx in CRC mode. In the onPacket hook, once 100 KiB have been sent, I shrink the file to 50 KiB, so the next read starts past the new end. The test expects the engine to report ecReadError, not success or a timeout. It also expects rx to exit with a nonzero status, which proves the cancel reached the wire. The hook checks bytes >= 100 KiB and so fires on every later packet, but resizing to the same size again does nothing.